Every allocation through the large-page vector allocator goes to the large-block path, even a handful of bytes. Token record vectors are about to use it, and most texts are short, so small buffers should come from the ordinary heap and only big ones from large pages.

Today LargeAllocator::allocate passes every request straight to allocateLarge, and deallocate hands it to releaseLarge. That is fine for containers that really grow to megabytes. But TokenRecords is becoming a LargeVector, and a vector starts small and grows geometrically. So every short text, and every early growth step of a long one, would claim large-page memory for a few records. I route by size: requests below kLargeBlockBytes go to ::operator new, and anything at or above it goes to allocateLarge. Doing this inside the allocator keeps callers unchanged. The alternative is making each call site decide between std::vector and LargeVector, which spreads the policy around.

The key edge case is symmetry. deallocate must recompute the same byte count and make the same comparison, so a block always returns to the allocator it came from. This relies on the standard guarantee that deallocate receives the n used in allocate. I need to add <new> for ::operator new. A test should pin down both sides of the threshold: a few-element vector stays off the large path, a vector just at the threshold uses it, and both free cleanly.